Loudness normalisation goes wrong when 5.1 audio is downmixed to stereo, and when a stream switches from 5.1 to stereo partway through. Output should land within one LU of the requested target as heard after the mix, with a changing stream normalised as one whole.

The existing tests check that sources reach the loudness target within one LU, and that only the offered targets are accepted and silence is left alone. Nothing covers the case where the channel layout going into the measurement differs from the layout coming out. My guess is that loudness is probably measured on the source layout before the downmix to two channels. That would give a figure that does not match what the listener hears. A stream whose layout changes midway may also be measured or normalised in pieces rather than as one. Whatever fixes the pipeline, perhaps measuring after the remix and carrying state across a layout change, still needs a look in the conversion code.

The test should fix the behaviour as it is heard. I plan to convert aac51.mp4, flac51.mkv and changes.ts with video dropped, loudnorm at -23, pcm_s16le and ac set to 2. Then I measure the output wav with the external CLI and expect the integrated loudness to be within 1.0 of -23, tagging each failure with its source name. Two 5.1 containers and codecs guard against a fix that only works for one demuxer. The .ts file pins down the mid-stream layout change.